The model's pending-DI insert always overwrites a record's state. The fuzz generator is gaining arena-fill sequences that issue pending-di-insert lines with no state, meaning "keep the record's existing state". The model must handle that, or its stored image diverges from the real system.

Right now Model::pending_insert takes a plain uint32_t state. It assigns it to the HostRecord found in host_, merges each DI into rec.held through hold, and queues a kPending write built from that state. Calls that leave the state out, such as the generator's "pending-di-insert type=2 index=11 dis=…" step, can't be expressed this way. The replay would have to invent a value, probably zero, and clobber whatever the record already holds. I'm changing the parameter to std::optional<uint32_t> and assigning state.value_or(rec.state). The write is then built from rec.state & 0xFF, not the argument, so the stored byte always matches the record.

If the record is new, operator[] default-constructs it, so an absent state probably leaves whatever the default is. I'll check HostRecord. The header declaration changes to match. The replay has to pass nullopt when "state" is missing, which still needs a look. A test should insert with state, insert again without state, and confirm the stored state byte is unchanged while the held DIs grow.